Every object that hands out a plain-value snapshot of its children repeats the same reserve-then-loop code. This happens for footprint pads, bodies and primitives, symbol parameters, pins and implementations, and library components and footprints. The duplication is noisy and easy to get subtly wrong. Each of these snapshots should be built the same way in one place, with the results and their order unchanged.

Today `TPcbLibComponent::Values()` builds a `TPcbFootprint` with empty placeholders for Pads, Bodies and Primitives. It then fills each one by reserving `pads_.size()`, `bodies_.size()` and `primitives_.size()` and pushing `pad->Pad()`, `body->Values()` and `primitive->Drawn()` in order. The same pattern appears in the symbol parameter holder, the pin set, the schematic component's implementations, and both library documents. I want one template next to `CopyChildren` in the children header. It takes the vector of `host::Ref<T>` and a getter, invokes the getter on each dereferenced child through `std::invoke`, and returns a reserved vector of the decayed result type. Using `std::invoke` lets me pass member-function pointers like `&TPcbPrimitive::Pad` directly, with no lambda at each call site.

Since each vector now comes back as a value, `Values()` can become a single brace-initialised return. The field order must match the aggregate's declaration. Pads, Bodies and Primitives sit between height and extra, as the old placeholders show. The getter must be callable on a const child, so `Pad`, `Values` and `Drawn` probably need to be const members; that needs a check. Tests should confirm that the snapshots keep child order and count, including when a footprint has no children at all.